Auto-save file names set with Acq:FileName are not held to the program's folders the way save file names are. A counted run with the Save reaction should write only inside the program's folders. A name leading outside should be refused, and the previous name kept.

ConfinedPath and ConfinedStem are declared in this save-unit header and defined in the save unit. ConfinedPath resolves a relative name against a folder, rejects ".." parts, follows symbolic links with weakly_canonical and refuses anything outside DataFolders().ProgramDir. ConfinedStem also remembers a folder named in the name. The acquisition settings need the same check for Acq:FileName, but they should probably not depend on the save unit to get it. The functions depend on nothing of the save unit but WithoutExtension, so I am moving both declarations and bodies next to DataFolders() and InitDataFolders(), and dropping the declarations here. ConfinedStem used WithoutExtension from the save unit, so it now builds parent_path() / stem() itself. DiskFileNameNode calls ConfinedStem directly with the DataFolders() directories as start.

AutoSaveFolder becomes a std::filesystem::path so it can be passed as ConfinedStem's folder. When it is empty, the acquisition files folder applies. Because ConfinedPath throws before anything is assigned, a refused name leaves the folder and the name as they were. A test should cover several names: absolute outside paths, "../" chains, "sub/../../..", and an outside folder with a trailing slash. For each, the command should throw EAssertion and Acq:FileName? should be unchanged. A plain name should reuse the last folder given, and a bare inside folder should keep the current name. Finally, a two-acquisition run with React Save should write last_00001_Ch1.wfm and last_00002_Ch1.wfm inside the program folder and leave the outside directory empty.